When a recipe file names a service, network or variable containing control characters such as an escape sequence or a newline, the refusal message copies that text raw. It can then clear or garble the terminal, or split the sentence across lines. Names from the recipe that are quoted in a refusal should show control characters written out, for example as \x1b or \x0a, so the message stays readable.

Today, refusal sentences quote text taken from the recipe exactly as written. In parse_env_value, for example, a name that fails check_env_name goes straight into the "is not a name that can be referred to." message, and an ESC byte in it reaches the terminal. I plan to pass such names through visible_text from kuvo/utf8.hpp, which probably writes control characters as \xNN escapes. I could strip the characters or refuse them earlier instead, but then the user cannot see what is actually in the file. This has to happen everywhere recipe text enters a sentence, not only in the env parser. The depends_on and network refusals come from other code that I still need to check and route through the same helper.

In refusals_of_format_two I add three cases to pin this down. The first is a depends_on entry "w\x1b[2Jeb" that must print as w\x1b[2Jeb. The second is a network whose YAML escape \n yields a real newline, which must print as \x0a. This covers a character that only exists after YAML decoding. The third is a ${LOC\x1b[2JALE:-en} reference in LOCALE_TOO. Each expected message is otherwise identical to the existing wording.